The X11 recording tests wait for windows and saved files with hand-written timer loops that sleep the thread and process no events while they poll. Other X11 tests already use Qt's own wait helper, so these should match. The tray-panel full-screen recording test also runs twice, once in Spanish and once in English, in one process. The second pass depends on leftover state from the first and only doubles the run time of a slow test. The waits should behave the same way everywhere, and that test should cover one locale cleanly from a fresh home.

Today `aparece` polls `xdotool search --onlyvisible --name ^title$` inside a `QElapsedTimer` loop bounded by `kEsperaMs`, with `QThread::msleep(50)` between tries. The recording test that waits for a new file in Downloads uses the same pattern. Both block the thread outright, so no events get delivered while they wait. They also repeat boilerplate that `QTest::qWaitFor` already gives me. The editor tests in another file are dropping their private `esperarHasta` helper for `qWaitFor`, so this file should follow the same convention.

For `aparece`, I wrap the xdotool query in a lambda and hand it to `QTest::qWaitFor` with `kEsperaMs` as the timeout. It returns whether the output is non-empty. Each try still waits up to `kEsperaMs` for xdotool to finish, the same as before. In the file wait, I state the condition as "more than `antes` files" instead of "still equal to `antes`". Files only appear there, so the two forms agree. I cast the result to `(void)`, because the `ASSERT_EQ` right after it gives a better message, with the actual count, than a bare boolean would. I still need `<QTest>` in this file.

The larger change is in `WithTheClockInTheTrayItsPanelStaysOutOfAFullScreenRecording`. It loops over `es_MX.UTF-8` and `en_US.UTF-8`, writes a config per locale, launches the action, and then works out which file is new by subtracting the list it took before. That subtraction exists only because the Spanish pass leaves a recording behind. The test checks tray-panel geometry and that the panel stays out of the frames, and none of that depends on the language. A second pass mostly adds time and another chance for timing flakiness. The scroll-capture test is being cut to a single run in the same way. So I keep one locale, Spanish. The area-recording test above still exercises both languages and keeps its `ingles` branches.

With one run, the Downloads folder starts empty. I can wait for `grabados()` to be non-empty and assert that there is exactly one file, with no before/after diff. The title pattern becomes fixed at `Grabaci.+n`. It deserves a comment: xdotool matches bytes, and the accented "ó" is more than one byte in UTF-8, which is why it sits under `.+` rather than a literal. The review-window pattern is built from that title plus the size, as before. The screenshot name loses its language suffix and becomes `recording_tray_panel.png`. Anything that collects these images by name may need checking.

The fixed `QThread::msleep(2500)`, which lets the clock tick over a couple of times, is a deliberate pause and not a condition wait, so it stays. That keeps `<QThread>` in use. I should check whether `QElapsedTimer` is still used anywhere else in the file before I touch its include.

The assertions themselves stay the same. The panel's right edge is `1920 - 8 - 1`, and its top is at least 8 and below 80. A review window titled with the 1920×1080 size has to appear. Exactly one recording must land in Downloads, and `noGrises` must report zero non-grey pixels under the panel, padded by 4 on each side. The test should keep pinning exactly that: from a clean home, one full-screen recording with the tray clock never shows the clock panel in any frame.